A MIDI input port backed by JACK is never told whether it can currently take a message. Data arrives whether or not the port is started, is closing, or has any buffer queued. When nothing can receive a message, it presumably ends up dropped. Apps that queue buffers late, or that stop and restart input, can therefore lose incoming MIDI. The JACK side should know at all times whether the port can accept a message, so it can hold back or skip delivery when the port cannot.

The port's state is kept in `started_`, `closed_` and the buffer queue from `head_` to `tail_`. `Start`, `Stop`, `Reset`, `AddBuffer`, `BeginClose` and `Deliver` all change that state, but none of them tells the JACK connection behind `jackPort_` anything. That leaves the reader with no way to know whether a message has somewhere to go. The condition I want is simple: the port is started, not closed, and has at least one buffer queued.

I will add one helper that computes `started_ && !closed_ && head_ != nullptr` and passes it to `JackClient::SetAccepting`. I call it right after every change to one of those three inputs. I prefer this to keeping a separate flag that is set and cleared by hand in each method, because a helper cannot drift out of step with the real state. The helper does nothing when `jackPort_` is null, so ports without JACK behave as before.

There are a few edge cases. In `Deliver`, popping the last header empties the queue, so I refresh the state right after unlinking it. In `Reset`, I refresh after clearing the queue and before the returned headers are handed back. Whether the calls are already under the port's mutex at these points still needs a look. It also needs checking whether `SetAccepting` may be called from the reader's own thread during `Deliver`. Separately, the services destructor should end the JACK client's reader first, so it cannot call back into objects being torn down.

Tests should pin down the following. Nothing is accepted before `Start`, or after `Start` with no buffer queued. Accepting turns on when a buffer is added to a started port, and turns off once the last buffer is consumed. `Stop`, `Reset` and `BeginClose` each turn it off.